When a human-run team starts contract renewal talks with a player, his signing bonus is reset to zero. That makes no sense as an opening position: the player should open the talk by asking his own minimum demand, and whatever bonus he had before should not carry over. The renewal test needs to describe this behaviour rather than the current zero.

Today, when Check_Renew_Contract(TEAM, slot, 1) hands the talk to the human team, it selects the player through SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT. It sets VITAL_CONTRACT_YEARS and VITAL_BONUS_YEARS to Get_Desired_Contract_Length, and it writes VITAL_SIGNING_BONUS as 0. The test pins that zero. I want the bonus to open at the player's minimum demand, so the contract offer starts from a real number. The old bonus should still be dropped, not reused. The years handling stays as it is.

The test is the tricky part. The old seed of 250 is too small. A minimum demand could well exceed it, so a result above the seed would not show whether the old bonus was kept or replaced. I am raising the seed to 250000, which is probably far above any demand this player would make. Then the test asserts that the bonus is strictly below 250000, so the old value is gone, and strictly above 0, so a demand was actually applied. I am not asserting the exact demand figure. That would tie the test to the demand formula, and the point here is only that the bonus is neither kept nor zeroed. The contract-years and bonus-years checks stay unchanged. The college draft test's move to the offer dialog for rookie terms fits the same direction, but it is covered there.